Rendering a log page is slower than it should be, and turning `\URL[...]` tags into links is one of the costly steps. Every tag is rewritten several times into fresh strings, split into new string vectors, escaped into more temporaries and glued back together. The link label for each address goes through the same churn. Logs repeat these tags a great deal, so the waste adds up on every page. The conversion should do much less copying and allocating. The HTML it produces must stay byte for byte the same for every input, including odd ones.

Today `UrlTagToLinks` removes the first `\URL` and puts a CR LF after every `]`. It then has `SplitLines` cut the result into a vector of strings. For each line it calls `ReplaceFirstChars` twice to drop the first `[` and the first `]`, and builds the anchor from `HtmlReferences` results joined with `+`. `LinkLabel` works the same way. It turns every `/` into CR LF and splits, then does the same with `.` on the host, and joins the last labels. Each step makes a new string, so one tag costs many allocations. None of that copying is needed to get the output.

I want the lines and pieces as views into a single buffer, and escaped text appended straight into `joined`. The catch is that `SplitLines` has exact rules, and the output depends on them. It stops at the first NUL. It breaks at CR, LF or CR LF. A break at the very end opens no empty last line, but two breaks in a row do make an empty line. A small line-view helper has to follow those same rules. In `UrlTagToLinks` I keep the `]`-to-CR-LF rewrite as one string and only read lines from it, so the tag's own line breaks and NULs go through the same path as before.

`LinkLabel` is where I can skip the rewrite entirely and cut at `/` or `.` in place. That only matches the old result when the text has no CR, LF or NUL of its own, since those would have broken lines too. When any of them is present I fall back to the replace-and-split route, held in a caller-owned store string so the views stay valid. The in-place cut has to step character by character with `CharLength`. `ReplaceAllChars` probably matches only whole characters, so a separator byte inside a double-byte character must not cut. The same applies to removing `[` and `]`, which I do in a reused `address` buffer by stepping through characters, as `ReplaceFirstChars` with an empty replacement does. Plain `find` would be wrong there, because bracket bytes can probably occur as second bytes.

The edge cases all come from how pieces are counted. "http://" alone gives fewer than three pieces and shows the address. "http://host" gives exactly three. "http://a/" must not gain an empty fourth piece from the trailing slash. Doubled slashes must still give empty pieces. The host has to be copied into its own string before it is split, because the split takes a `std::string`. The old `pieces.back() + ...` becomes appends into `label`. `UrlDecode` still runs on the finished label.

Outside this function I rely on an `AppendHtmlReferences` that takes a view and appends exactly what `HtmlReferences` returns. I still need to check that it exists in the HTML text code with that behaviour, and add it there if it does not. `JoinTail` now takes views, which is fine because it is only used here.

A test should compare the new output with the old `SplitLines`-based output over many inputs. These include several bracket groups in one tag, hosts with two, three and more than three labels, "http://" alone, trailing and doubled slashes, and addresses holding CR, LF, CR LF or a NUL. It should also cover double-byte characters whose second byte is `[`, `]` or `\`, and text with `<`, `&` and quotes that must be escaped. Every case should match exactly.